The process test that checks a state load while processing still measures wall-clock time. It expects the no-answer case to take at least 200 ms and the asleep and stopped cases to finish under 150 ms. That makes the suite slow and flaky on a loaded machine, where timing bounds on real sleeps fail for reasons that have nothing to do with the plugin. What I want is for the load test to check only that a swap completes whether the audio side answers, sleeps or is stopped. The exact patience of the wait should be pinned down somewhere that does not depend on the real clock.

Right now `requestFadeOut` bumps `fadeRequests` and then polls `silentAck` with `std::this_thread::sleep_for(kFadePoll)`. It gives up when `asleep` is set or when `steady_clock` passes a deadline `kFadeWait` away. The test `WaitingForSilenceEndsAfter200MsOrAtOnceWhenNoOneAnswers` pins this down by reading `std::chrono::steady_clock` around each `load`. It expects at least 200 ms when processing with no block, and less than 150 ms when asleep and after `stopProcessing`. Those upper bounds fail whenever a CI machine is slow to schedule the thread. The test can only observe the timeout by actually sleeping through it.

The plugin side is moving that loop into a `silenceWait` object, called as `silenceWait.wait(silentAck, asleep)`. The timing can then be driven by a clock stepped by hand in its own test, `SilenceWaitTest`. Once that exists, the timing assertions here only duplicate that coverage with a real clock. So I drop them and the `<chrono>` include. I rename the test to `StateLoadCompletesWhetherTheAudioSideAnswersSleepsOrIsStopped`, with a comment that points to where the duration is checked. I keep the three scenarios, each still asserting `load` returns true: processing with no block, asleep after a `CLAP_PROCESS_SLEEP` block, and stopped. I considered keeping loose bounds on the real clock, but any bound on scheduling stays flaky in principle, and the stepped clock tests the same thing exactly.

One thing to check: the no-answer case probably still waits out the real patience here, unless the default clock in the wait object changes that. That costs time but no flakiness, since nothing asserts on it. Whether this test can inject a clock still needs a look.

While in this file, I split the combined `ASSERT_TRUE(a && b)` calls in `PatchSwapWhileStoppedFadesInOver960Frames` into one assertion per instance. That way a failure names which of `plugin` and `reference` did not activate or start. It does not mean `reference` is no longer skipped when `plugin` fails, since a failed `ASSERT_TRUE` returns from the test before the next line runs.